The ODT and DOCX label makers each decide for themselves which tables' cells and which frames or text boxes count as label places. Their rules have drifted apart: the DOCX side only looks at a table's direct rows and cells. Both formats should follow one rule, so that labels are found the same way whatever the template format.

Here findLabels walks the content. For each table:table, it collects the outermost table:table-cell elements where recordFields is above zero, and it does not descend into nested tables. If there are at least two such cells, each becomes a label and the walk skips that table. Otherwise it continues inside. It separately collects the outermost draw:frame elements that hold record fields, and makes them labels only if there are two or more. The DOCX findLabels follows the same idea but walks only w:tr/w:tc children directly. So a cell under some wrapper between the table and its rows is probably missed there. It also lists three box element names instead of one.

I'll move this rule into one shared function that both formats call. It takes the table, cell and box element names plus a callback for counting record fields. It follows this file's walk, which is the more thorough one, and returns the table cells in document order, followed by the boxes. Here the loop still goes through addLabel, so whatever that does beyond recording the label stays in place. Tests should cover a table with only one field-bearing cell, which gives no labels. They should also cover nested tables, where the inner cells are not counted for the outer table, a single frame against two frames, and DOCX rows placed under a wrapper element.